The `run_git` declaration in this header wraps its parameters unevenly. `args` sits alone on a line, while `deadline`, `stop_with_us` and `input` are packed onto the following lines. The layout should match what the project's formatter produces, so formatting checks pass and later diffs stay clean.

Today `run_git` puts `args` on its own line and starts the next line with `deadline` and `stop_with_us`, leaving `input` alone at the end. The line breaks don't follow a consistent column fill. The formatter probably packs parameters up to the column limit, so `deadline` should join `args`, and `stop_with_us` and `input` should share the final line, all aligned under the opening parenthesis. The simplest fix is to apply the formatter's own layout rather than invent one. Putting one parameter per line would go against what the tool produces and would just be rewritten on the next format run.

Nothing changes in behaviour. The parameter names, types, order, and the defaults `stop_with_us = false` and `input = {}` all stay as they are, so callers and the definition need no edits. The only test that matters is that the formatter check reports no differences for this header and that the project still builds.